Generate Code writes decoders in whatever code style the user picks, even when that style is not valid C on every compiler. A uint8 limit may be too small for the design's counts, or a type name may need a typedef. Users should be warned and told the fix before saving.

Today KbdCalcWI can already say whether the decoded keys are apart, through DecodedKeysAreApart, and GenCodePB_Action refuses to save when they overlap. Nothing looks at the chosen constant keywords or the A/D and return types, though. So a style with uint8 limits on a 10-bit design, or a type such as uint24 that needs a typedef, gets written out silently and then fails on some compilers or small targets. I want a public CodeStyleProblems method on the widget. It finds the largest window bound among the keys currently showing. It hands that bound, the four style choices and the converter resolution N to a shared style checker, and it returns problems that each carry a message with the fix.

I would rather warn than refuse here. The code is still correct for some targets, so each message is shown and then the save goes on. The loop over keys has to stay within both the count of keys showing and the size of KeysInAssendingADValue. The compiler test should pin the contract: every style the checker accepts compiles and decodes on gcc, clang, avr-gcc and sdcc. Every style it rejects should fail on avr-gcc or sdcc. That is why each design now records its bit width.